When a hyphen or slash word such as "cat/Ox" is split into parts, each part should count only the capitals typed in that part. The generator uses this count to give a looked-up noun its capital back, so a part that inherits the whole token's count can come out wrongly capitalized.

The finder already splits hyphen and slash words into separate words with their own spacing, as the existing split test shows. The capital count in que.did, however, probably stays whatever the whole token carried, so every part of "cat/Ox" looks as if it held the token's capitals. The generator decides from that count whether to give back the capital that lookup lowered on a noun. A lowercase "cat" can therefore come out as "Cat", and a count meant for one part is wrong for the others. Simply clearing the count on every part would be no better, because "Green" and "Ox" would lose their capitals. Each part has to be counted afresh, the same way the tokenizer counts a word of its own.

The test sets did to 4 on every word to stand for the whole token's count, then runs lookup. It expects nine words and checks the six text parts: BLUE 4, Green 1, and 0, OR 2, cat 0, Ox 1. These cover a fully capitalized part, an initial capital, a lowercase part and a capitalized tail. I leave the separator words unchecked, since they carry no letters. I still need to confirm where the split happens, and that the tokenizer's counting can be shared there rather than written a second time.